Two printed documents, bill layout 1 and the closing ticket, each carry their own copy of the money formatter and the hall caption header block. The duplicated logic can drift apart between printouts. Both should share one money format and one header rule, with unchanged output.

Today this file keeps a local money() that calls Formats::picture with "#,##0.00". The closing ticket has an identical copy of it. BillLayout1 only emits the header when salon.caption1 is not empty. It then writes PrintMode(0x1A), caption1 folded by tr_harf_cevir, and caption2 when that is not empty. ClosingTicket repeats the same block with PrintMode(0x18) and adds a trailing PrintMode(0x0E). I'll pull in Formats::money with a using-declaration. I'm assuming it formats exactly like the local copy, which I need to check.

For the header I'll add a shared captionBlock(salon, open, close) next to customerBlock. The closing lines default to empty, so bill layout 1 passes only its opening mode and the ticket passes its 0x0E line. When caption1 is empty the helper returns an empty list, so nothing is appended, and that matches the old behaviour. The shared header needs hall_settings.h. The byte-for-byte expected-file tests should pin this down: the output must be identical with captions set and with caption1 empty.